The crawl's look-ahead transfer control wakes the network thread more often than it needs to. It does so when a page the network thread already fetched ahead is taken up, and when dropping predictions for a tag that has none. The wanted outcome is to wake it only when there is real work for it. Each wake costs a pass through the transfer loop, and these happen for every page.

Today `execute` marks the found request as current and always calls `wake()`. When `found->started` is true, the request was predicted and is already running on the network thread. That thread tells the crawl when it has news, so waking it adds nothing. It should only be woken when the request has not started yet. Likewise, `dropPredictions` always wakes "to stop them". The scheduler's `removePredicted` returns nothing, so the caller cannot tell whether anything was removed.

I am changing `ConnectionScheduler::removePredicted` to return whether it dropped any requests, which means updating its declaration and comment. `dropPredictions` then wakes only on true. `dropAllPredictions` stays as it is. Tests should check two things. First, executing a started look-ahead request still completes, because the network thread reports it without a wake. Second, dropping a tag with no pending predictions leaves the transfer loop idle, while dropping real ones still stops them.